Name lookups only handle IPv4. A forward lookup keeps just the first IPv4 address, and reverse lookups take a raw 32-bit value. This means a target that resolves only to IPv6, or whose preferred address is IPv6, cannot be traced or named. Lookups should hand back every address the resolver returns, IPv4 and IPv6, in the resolver's own order. Reverse lookups should accept either family.

Today HostEntry carries one uint32_t firstAddress in network byte order, with NoAddress as the "none" value. LookupAddress takes a uint32_t, and tests build and print addresses through InetAddr and InetNtoa. The cause is that the interface itself is IPv4-shaped. I am replacing firstAddress with a vector of IpAddress and making LookupAddress take a const IpAddress&. That is better than adding a parallel IPv6 field, because it keeps the resolver's ordering (RFC 6724, gai.conf) in one place. With InetAddr and InetNtoa gone, their classic-rules tests go too.

In the session test, the fake host entry is now built as a list holding Ip("10.9.9.9"). GatedNames overrides the new LookupAddress signature and compares address.text() with "10.0.0.10" instead of InetNtoa output, and I include support/Addresses.h for the Ip helper. The other fakes, such as HeldNames, probably need the same treatment, and IpAddress needs ordering to work in a std::set. The tests should still show that an old trace's late results are dropped after a new start and that reverse names map correctly.